Jumping between a function's declaration and its body can pick the wrong partner, or decide a function has no body when navigation thinks it has one. The partner search compares functions by their identity key, while the strict definition lookup is meant to go by name, scope and signature. Navigation and body generation should agree on what "defined" means: a body counts only when its signature matches, with the nearest file winning among several, and a same-scope body is used only as an explicit fallback.

Today findPartner builds a key for the given function with getIdentityKey and does the same for every candidate of the wanted kind with a matching name. Among candidates whose key matches, it keeps the one whose file's folder shares the longest case-insensitive prefix with the current file's folder. If the caller allows a fallback, it uses the first candidate whose scope equals g's. The trouble is that the identity key is not the same as the signature comparison that findBody is now documented to use. So the partner found here can differ from what body generation accepts. I want both built on the one signature key defined in FunctionSignature.h, so I include that header and call its key function on both sides.

That key starts with the scope. A candidate whose scope differs from g's can never match, so I check the scope first and skip such candidates before reading their symbol. This also saves a readSymbol per foreign-scope overload. The fallback keeps its meaning: it is set from the first candidate with the same scope, whose check now comes just before, and candidates with another scope never counted toward it anyway. I also bring the comment above the function in line with the new key. Non-function symbols still return nothing at the start.

Tests should cover these cases:
- Two bodies with the same name and scope but different parameter lists. The strict search must pick the one with the matching signature and return nothing when neither matches.
- With the fallback enabled, the first same-scope body must still be returned.
- A same-named function in another scope is never chosen.
- Among several matching bodies, the nearest folder wins.

I should probably also check that findBody itself is built on the same key.